Reading and writing several cells of a row at once allocates fresh vectors on every call. The figure calculation loops over many rows, so those allocations add up. Reading a row should be able to fill a vector the caller keeps across rows, and the test should cover that.

Today DataView::GetItems returns a new std::vector<Value> for each row, built by Row::get_many. SetItems also builds its coerced cells and replaced values in fresh vectors on every call. The calculation in FigureColumns reads and writes each row through these calls, so every row costs several heap allocations. I am changing GetItems to fill a caller-owned vector. SetItems will keep its working vectors as members, and set_many will reuse a thread_local writer. A reusable out-parameter suggests itself because the calculation already holds per-run state in FigureColumns, which can keep read_ and written_.

The edge cases matter because `into` arrives with leftover contents. A missing row has to assign nulls sized to `columns`. An out-of-range column still has to be nulled after get_many. So the test should seed `read` with a stale value, then check that the size becomes 4 and that the values are right. Then, reusing the same vector for a nonexistent row 9, it should check that the size shrinks to 1 and the value reads null.